In generated reports, right-aligned numeric fields and group sums can wrap onto a second line or be clipped when a figure is wider than its column, so amounts print broken or truncated. A figure should always print whole on one line, extending leftward if needed.

Today NuevoCampo sets a fixed width with SetBounds and turns AutoSize off, whatever the alignment. NuevaSuma does the same, with taRightJustify. Whether word wrap is on by default for these controls still needs a check. Either way, a value wider than its box is either broken across lines or cut to the column width. For amounts, losing digits is worse than overlapping a little space to the left. Since these figures are right-aligned, an auto-sized control that grows should keep its right edge and spill leftward, but I should confirm that the controls behave this way.

I want one shared helper in the header, declared next to the builders. It turns word wrap off and AutoSize on. NuevaSuma always calls it. NuevoCampo calls it only when the alignment is taRightJustify, so left-aligned text fields keep their fixed, clipped width. I'll add a header comment saying this. A test should check that a too-wide sum and a too-wide right-aligned field print on one line, complete, with the right edge unchanged. It should also check that a left-aligned field still has AutoSize off.